In the skeleton tool, clicking "Assign" changes which bone the selected vertices belong to, or unbinds them when no bone is selected. It marks the document modified, but it adds nothing to the undo history. Edit > Undo therefore cannot take back an assignment, and can even step past it to an older state. "Assign" should record exactly one undo step labelled "Assign". Undo should restore the previous bindings and Redo should bring the new ones back. The select-assigned and select-unassigned buttons should still record nothing, and "Assign" with no vertex selected should record nothing either.

Today the existing test says the vertex buttons leave the history alone and that "Assign" only marks the document. After assigning and unassigning it expects UndoSteps() to equal the count taken before any click. So the assign handler writes boneIndex on the selected vertices and flags the document as changed, but never saves a state. That makes a rigging change the only edit in this tool that can't be undone. The same gap probably exists in other dialog buttons, since the mapping tool's Remap is getting the same treatment.

The fix belongs in the ID_ASSIGN handler. After it has changed bindings, it should save a history state labelled "Assign" in the same way other edits do, so the label reads back through UndoLabel(). I'd rather save after the change than before, because that matches how labelled steps like "Rig" are recorded after the edit they name. The other option is to keep marking the document modified and handle undo some other way, but that would give "Assign" undo behaviour unlike every other edit. Saving a normal state keeps undo, redo and the modified flag consistent.

A few edge cases matter. With no vertex selected, "Assign" changes nothing, so it must not push an empty step. I'll only save when at least one vertex's binding actually changed, or at least when the selection isn't empty. Unbinding with no selected bone is a real change and gets its own step, so after an assign and an unbind the count is two above the start. ID_SELECT_ASSIGNED and ID_SELECT_UNASSIGNED only change selection. They keep recording nothing, and selection should probably stay out of the history as it does elsewhere in this tool.

There is one trap for testing undo and redo. The history restores copies of vertices, so pointers taken before the assign go stale after Undo. A test has to read bones from workingState->vertices and identify each vertex by something stable. Giving the vertices distinct x positions works for that.

I'll rename the existing test to say that "Assign" records one step and the select buttons leave the history alone. It should pin the step count after the first assign, the "Assign" label, an unchanged count after the select clicks, two steps after the unbind, and no new step for an assign with nothing selected. A new test will rig three vertices and save a "Rig" state. It then assigns bone 0 to the first and third vertices and checks the bindings by position: bone 0, unbound, bone 0 after the assign; all unbound after Undo; the assigned pattern again after Redo. That shows the saved state really holds boneIndex and that redo gives back the post-assign bindings.